Connection names containing an apostrophe, such as "O'Brien's", need a guarantee that the local copy's base name keeps the apostrophe exactly as typed. The base name is a file name, not SQL, so no quote doubling or escaping should ever creep into it.

TLocalDBBuilder::BaseName builds "qtv.db.<connection>.<number>". The existing test only checks a plain name, "Central" with 12. The builder also writes SQL scripts, for example in CopyTableToScript, so quoting could plausibly leak into name handling, such as doubling apostrophes the way a string literal needs. Nothing in the test suite would catch that today. An apostrophe is not among the names CheckConnectionName is tested to reject: the bad list covers empty, blank, path separators, "..", and tab. So such a name probably reaches BaseName in practice.

I won't add escaping or a rejection rule. The right outcome is that the name passes through untouched. I'll place the check beside the existing BaseName expectation in the NamesAndTargets test. It uses a name with two apostrophes and the number 7. It expects exactly "qtv.db.O'Brien's.7", which pins down both that the apostrophes are not doubled and that the prefix and suffix are formatted as before.